When the communication dialog opens and ParGen.xml or the access table cannot be read, the user sees one error box and then defaults. An unreadable access table even stops ParGen.xml's own values from showing. Pressing OK afterwards silently overwrites a file that was only partly read, and the good content is lost. Each file should be loaded on its own. Failures should stay visible in the dialog, and the user should be asked before a partly read file is replaced, with the old content kept.

Today readModbusPollBytes returns false with a single error string. Loading stops at the first failure, so a broken access table leaves ParGen.xml unread even though the two files are independent. I want readModbusPollBytes to set m_modbusPollBytes to 0 on failure and add to two lists: text for the box and shorter lines for the window. Then loadFromFiles can go on and read ParGen.xml anyway. setLoadWarning shows the collected lines in a red, word-wrapped label under the groups. An empty list hides it. layoutGroups has to place that label between the Modbus master group and the buttons and size the dialog to match. The access table dialog gets a similar label, placed by its own layout.

For saving, I record m_parameterFileIncomplete when ParGen.xml exists but is not read completely. On OK, mayReplaceIncompleteFile asks the user. If the answer is yes, it copies the old bytes to <name>.bak before writing. A failed read or backup returns false, so nothing is replaced. A missing file should not count as incomplete.

Tests should cover two cases. With a malformed ParGen.xml, defaults show (IP1 is 192). With a malformed access table, ParGen.xml's values still show (11). In both cases the box and the window line appear. For OK after an incomplete load, declining must leave the file as it was. Accepting must write the .bak with the old bytes and then the new file.